The networking code only builds on POSIX, because it calls BSD socket headers and functions directly. We want the listener, the TLS layer and the error helpers to also build and work on Windows. Socket startup should really initialise the system's socket library there instead of doing nothing.

Today this header pulls in netinet/in.h and sys/socket.h directly. Its comment says StartupSockets has nothing to start, which is only true on POSIX. The listener and the TLS BIO code have the same problem. They call socket with SOCK_CLOEXEC and SOCK_NONBLOCK, accept4, send with MSG_NOSIGNAL, close, strerror and gai_strerror. None of those exist, or behave the same, under Winsock. I can't sprinkle #ifdefs through every caller. Instead I'll route all of it through a single platform sockets header. That header supplies the system headers plus small wrappers for opening, binding and listening, accepting, sending, receiving, closing, setting options, reading the bound address, and error text. This header then includes it in place of the raw system headers.

StartupSockets keeps its signature, but its comment now promises a once-per-process library start. The listener probably has to call the startup before getaddrinfo, since Winsock requires it. One thing still needs a look: errno is still used for error text and retry checks, so each wrapper has to leave the right code there on both platforms. Tests should pin down that listening on port 0 reports a nonzero bound port. They should also check that accept turns on TCP_NODELAY, and that a TLS read or write that would block sets the retry flag.